In the fast plane scan, the worker threads compute the iteration counts for each column, but the calling thread still colours every pixel of every column itself. It also wakes once for each batch the workers deliver. For a scan where nothing changes the settings, the canvas or the colour table while it runs, this serial painting and the constant wake-ups waste time. When the caller opts in with `nothingChangesDuringScan`, the scan should let the painting happen on the workers and wake the caller less often. Every reported column must still be fully painted, and the picture and final scan state must match the plain scan exactly.

At present, ScanPlaneFast takes each column's counts from the ColumnPipeline with Take(s.px). It then loops over key.rows rows, calling ColorOfCount and canvas.SetPixel for every pixel on the calling thread. The workers therefore only count, and the caller does all the colouring while the counts have gone cold in its cache. Take also wakes the caller as soon as its column's batch arrives. Waking costs a system call on each side, and the per-column report callback does not need that fine a grain.

When options.nothingChangesDuringScan is set, nothing can change the table, canvas or settings mid-scan. So I let the plan carry a canvas pointer and a colour table pointer, and the worker that computes a batch paints it right away. Only plans built by MakePlan in the replanning branch get those pointers. A column the calling thread computes itself after a plan break is not painted by any worker, so it must still be painted by the caller. I track a `painted` flag that is true only when the column came from a plan that holds and workers paint. The caller's loop moves into a shared PaintColumn that both sides use, so the two paths cannot drift. PaintColumn clips rows to the canvas height and ignores columns outside it, which keeps the old behaviour of rows computed beyond a shrunk canvas being dropped.

For the wake-ups I add a kColumnsPerReport of 32. When workers paint, the caller asks Take to sleep until column min(s.px + 31, plan->lastColumn()) is in, and only then waits for its own column. Clamping to the plan's last column matters, because otherwise Take would skip the burst wait for the last columns of a plan. Take must also guard the case where the target is further than a ring ahead. When workers do not paint, I pass s.px so that behaviour is unchanged. I keep this batching only for the painting mode, because in the other mode the caller paints each column as it arrives.

The test should run the equivalence check with workersPaint both off and on, across kernels and thread counts. Inside the report callback it should check that column px already matches the expected picture, which proves that a column is painted before it is reported, whichever thread painted it. The final canvas and state must still equal those of the plain scan.